Answers are fetched over the network on every run, even when the same request has been answered before. The program should keep received answers in a local store and be able to replay them, offline if the user asks. A replayed answer, whether a normal body or an HTTP error, must behave and be reported exactly as if it had just come over the network.

Today `writer_deliver` handles each chunk libcurl hands over in one of two ways. If the response code is not 200, it keeps up to `error_text_limit` bytes in `f.buf` for a single report when the transfer ends. Otherwise it passes the chunk to `cut_lines`. `http_error` then reports the failure using the transfer's effective URL, which it reads from the easy handle. Once fetches can be answered from a store, two things are needed here. First, the body has to be captured as it arrives so that a whole answer can be stored. I attach a `recording` spool to the fetch and append to it in `writer_deliver`. The point is that a replay must take the same path as the original transfer. So on the error path I record only the bytes actually kept under the limit, not the whole chunk, and on the success path I record the raw chunk before it is cut.

Second, `http_error` can no longer assume there is a live transfer. An answer replayed from the store has `from_store` set and no meaningful effective URL, so I skip `curl_easy_getinfo` in that case and report `f.url`, which is the URL the request would have gone to. The empty-string fallback stays for a live transfer that returns no URL. `ask_next_page` must clear `from_store` for each new page. A test should check three things: a stored non-200 answer reports the same warning text as a live one, the stored error body never exceeds `error_text_limit`, and a replayed 200 body produces the same records as the live run.